The Bishop factor-of-safety function in the Python bindings takes no units and does not flag densities that no soil or rock has. The chart check and the slope-angle readings are gaining an optional units argument. Those calls will warn about such elements in the same sentence a run uses, while still answering them. Bishop should take the same optional units and give the same warning. Its refusal explanations should name the density in the units the caller gave, and in tonnes when none is given. Without this, a density typed in the wrong units passes through Bishop without a word.

Today `bishop_factors_of_safety` broadcasts the five operands and runs `answer_element` on each element. That function leaves a NaN answer uncounted whenever a value is NaN. Otherwise it calls the Bishop method. When the method refuses, it notes either `no_slope` or `off_chart` in the `Unanswered` tally, depending on whether `bishop_argument` points at one of the operands. After the walk, the `why` lambda builds a `SlopeToCheck` from the five values alone and turns the first element of each kind into a sentence. Nothing looks at whether the density is plausible. The sibling check and slope-angle bindings are gaining that test through `weighs_what_no_soil_does` and a fourth `Unanswered::unit_weight` kind, so Bishop would be the odd one out.

I'll add a `units_given` handle to the function. It gets resolved once, before broadcasting, through `units_if_given`, giving an optional `Units`. That optional is captured by value in the per-element lambda and passed into `answer_element`. There, after the refusal bookkeeping, I note `unit_weight` when the values were not refused and the density weighs what no soil does. Elements whose values were refused don't also get the unit-weight count, because one cause per element is enough. Elements that did get an answer are still answered; the warning only tells the caller. This mirrors the check binding, which notes the kind only when the verdict isn't `no_answer`. NaN elements stay silent as before, since the test sits inside the `has_nan` guard.

For the explanations, `SlopeToCheck` now carries the chart and a units value. So `why` builds it with `&design_chart()` and `units.value_or(Units::tonnes)`. The refusal sentence then names the density the way the caller meant it, and defaults to tonnes, which is the check binding's default. Defaulting here rather than inside the method keeps "not told" distinct for the plausibility test. According to its declaration, `unit_weight_kind` checks against either unit when the caller gave none. The tuple ends with `unanswered_warning` called with `nullptr` for `fs_below_one`, because Bishop has no factor-of-safety operand. The unit-weight kind comes from `unit_weight_kind(units)`.

Beyond this file, the Python-facing binding definition has to accept the new keyword with a default of none. Its docstring probably needs updating, and I still need to look at how the module registers these functions. `Unanswered`'s chunk arrays grow to four counters in the header, which the other bindings share.

Tests should check several things. A plausible density gives no unit-weight warning. An implausible density in the stated units is still answered but warned about, with the first offending index in C order. With no units, a density plausible in either unit is not flagged. A refused element is counted only under its refusal kind. The refusal sentence's wording should follow the units passed.